A bed whose Vacant mark is stored as "no" (or in any casing other than "No") appears in the list of occupied beds that can be settled. Saving its settlement is then refused with "not occupied: there is no stay to settle". Saving should read the mark the same way the list does, so every listed bed can be settled.

In settlement::save, the bed row is read back and its Vacant text is compared to exactly "No". Anything else is refused as not occupied. The occupied list (settlement::occupiedBeds) probably matches the mark without regard to case, since a lowercase "no" still lists the bed. The two paths disagree on the same data, so the user can pick a bed and then be told it has no stay. I am making save compare case-insensitively instead of changing the list. Data written in other casings is what the house actually holds, and narrowing the list would hide real tenancies. The tenant-name and mobile checks that follow stay exact.

The test takes an otherwise normal house and sets Vacant to 'no' for bed 101 A directly in RoomGraph. It checks that occupiedBeds contains "101 A", that save succeeds, and that exactly one Settelements row results. Separately, saveClosesTheTenancy already has a count check: the refused second save must leave Settelements at one row.